Batch mode reads the settings file on its own: the port mappings, whether logging is on, the log folder and the records database. It keeps its own copy of rules the window already applies, such as cutting ";" comments from port values. The two can drift. Batch runs should read the same settings the same way the window does.

Today ParsePortArgument takes a callback that returns the raw ini string for a COMn entry. It cuts everything after ";", trims the rest, and turns it into a PortTarget through PortTargetFromValue. That comment rule lives in the parser only because RunBatch hands it ReadIniString directly. RunBatch also works out the default settings file, the Log Enabled flag, the log folder and the Records Database key by hand. I will have the parser take a callback that already returns a PortTarget for an entry. RunBatch can then pass the shared settings lookup, and the comment and mapping rules stay in one place with the window's reading. The log and database values should come from the same settings accessors. I need to check that the port lookup really strips comments the way this parser did before I drop that code here.

The test callback now builds its target with PortTargetFromValue(entry, mapped). The comment case leaves this test and should be covered wherever the settings lookup is tested, probably. The test should still pin down these cases: an explicit device path, an entry with an empty mapping falling back to the default device (COM2 gives /dev/ttyUSB1), an entry mapped to the simulator, an entry above kPortCount being treated as a device, and refusals.